A few long statements in the key-latency benchmark driver run past the project's line-length limit and do not match the formatter's output. They are the fscanf that reads the host's READY/KEYS handshake and the final printf of results. The code should be rewrapped to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two statements in this driver are too long. One is the fscanf that parses "READY %lu %d %d %d %d KEYS %19999s" into window, the four region fields and keysHex, then checks for 6 matches. The other is the printf that reports keys, missed, median, p99 and max latency. Both overflow the column limit the formatter enforces. The fix is to move the argument breaks so each line fits. The format strings, the argument order, the != 6 check and the 0.5/0.99/1.0 percentiles all stay exactly as they are.

I am not splitting the format strings or pulling out helpers. A plain rewrap is what the formatter would produce, and it carries no risk. The host side gets the same treatment: its READY printf, its includes sorted into order, and its long string and loop lines rewrapped. No test is needed beyond building and confirming the formatter reports nothing. The handshake output should stay byte-for-byte the same.